Every map picture served from tiles is put together and turned into a PNG on the gateway's own thread. While one large picture is being stitched and encoded, the gateway cannot answer anything else, and several pictures requested together are made one after another on a single processor. Pictures should be drawn and encoded in parallel, using every processor, with the gateway free to keep answering. The result must not change: the attribution still sits at the bottom right, elided to fit. A job dropped while its picture is being made must not cause a crash.

At present `tilesReady` calls `stitchTiles` and then `encodePng`, both on the gateway's thread. `stitchTiles` paints the tiles onto a per-thread canvas and then, when the simplified attribution text is not empty, calls `drawAttribution`. That helper builds a "Sans Serif" font at 11 pixels, elides the text to the picture width less twice a padding of 4, fills a translucent white band at the bottom right and writes the text into it. The work is heavy, runs in sequence, and blocks the event loop.

I plan to move stitching and encoding onto `QThreadPool::globalInstance()`. The catch is the attribution: it relies on `QFont`, `QFontMetrics` and text drawing, and I would rather not do font work from pool threads. So I split the band out. A new `attributionBand` draws the band once, as its own `ARGB32_Premultiplied` image filled with the same translucent white, with text antialiasing set on its own painter. `stitchTilesWithBand` then only blits that image at the bottom-right corner, which is plain image work. `stitchTiles` stays as a thin wrapper, so existing callers keep their behaviour. Pictures of the same width and source repeat often, so I cache bands in a `QCache` of 64 entries, keyed on the width and the simplified text. The cache is a function-local static with no locking. That suits the worker path, where `TilesSource` makes the band on its own thread while capturing the lambda, so only the gateway's thread touches it there. The wrapper, though, calls it from whatever thread runs the stitch, and I still need to check that no caller reaches it off that thread.

There are edge cases. An empty text or a width of zero or less gives a null image, and the stitcher then skips drawing. The elided text plus padding fits the picture width, so the band's x position should not go negative for sensible widths. The job may be gone or already finished when the encoded bytes come back. The worker therefore captures a `QPointer<Job>` together with copies of the coverage, images and size. It posts the result to the application object with a queued call, and that call checks that the job still exists and has not finished before it hands off.

For that hand-off I add `TilesSource::pictureMade`, declared in the header, which takes over the rest of what `tilesReady` did: it builds the `MapAnswer`, returns the 500 failure when the PNG is empty, and handles the expiry check. It finds the source through `job->parent()`, so I need to confirm that every job is parented to its `TilesSource`.

Tests should pin down that a stitched picture with attribution looks the same at the bottom right as it did before, and that an empty attribution leaves the corner untouched. They should also cover several requests answered together, and a request dropped while its picture is being made without a crash. The test map writer gains an `area` rectangle so that files stay small when only a few columns and rows are needed.